The family names entry screen shows its save warnings by calling the message service directly and remembering to publish its view first at each call site. This is easy to get wrong and differs from the screen's shared helpers. Warnings and beeps should take the same path as the rest of the screen, with the current view always up to date when a message appears.

Right now `refuse` and the write-failure branch of `saveNow` each call `publish()` and then `services_.ask(...)` by hand. The empty-name check calls `services_.beep()` directly before refusing. Nothing enforces the publish-then-ask order, so any new message path could skip the publish and show a dialog over a stale view. I want both prompts to go through the screen's own `ask` helper, with the same icon, buttons, title and text, and the beep to go through its own `beep`. I still need to confirm that the `ask` helper publishes before it shows the message. If it doesn't, this change would drop that step.

The behaviour otherwise stays the same. `refuse` still moves focus to the offending box through `requestFocus`. `saveNow` still returns false on an empty name or a failed `writeFamilyNames`, and returns true on success. If `beep` also publishes, the extra publish before `refuse` should do no harm. Tests should check three things. Each prompt appears with the view already published. An empty box beeps, shows the information message and gets focus. A write failure shows the exclamation message and returns false.